The simulator can only present a single terminal that stays on the line for the whole session. At a bench, though, an operator programs several terminals one after another. Each one is plugged in, written to, and unplugged, and the next arrives a little later. We need `tq350 sim` and the test harness to be able to serve such a sequence on one pseudo-terminal. Each terminal should leave some time after its first sector write, and there should be a gap before the next appears. That would let us exercise the bench workflow without real hardware.

Today the host owns a single `Terminal terminal_`. Every path touches it directly: `untilStreamDue` reads its stream period, `sendStream` ticks it and takes its output, and `serve` hands it received bytes. To support a sequence, I replace that member with a `Lineup` that holds the terminals and their `LineupTimes`. The host then asks it which terminal, if any, is connected at `Clock::now()`. There are two constructors, the existing single-terminal one and a new one taking a vector and times. Both have to run the same pseudo-terminal setup, so I move the constructor body into a private `start()` and have each call it. I don't duplicate the body and I don't delegate through a temporary vector.

Each host path must now handle "nobody on the line". In `untilStreamDue`, no connected terminal means no period, so streamDue_ resets and we wait on input alone. `sendStream` leaves `out` empty and `period` unset. In `serve`, bytes that arrive during a gap are dropped on purpose. If a terminal is connected, I call `lineup_.received(now)` after it processes the bytes. That is how the lineup probably learns about the first sector write and starts the stay timer. I take `now` once so the lookup and the notification agree on the moment. All of this stays under `mutex_`, as before.

Elsewhere, the header gains `withTerminals`, and `withTerminal` runs f on `lineup_.current()`, meaning the one on the line or the last one that was. The test `SimPort` and the sim command get lineup variants, and the command gets `--terminals`, `--stay` and `--gap`. Tests should pin down several things: a lone terminal behaves exactly as before; writes sent during a gap produce no reply; the next terminal answers after the gap with its own version line; and the stream stops while no terminal is connected.